GetKeyState in the X11-backed window layer does not follow the real keyboard. Holding Shift does not set the high "down" bit, and toggling Caps Lock does not flip the low toggle bit. Ported code that checks modifiers or lock state therefore gets wrong answers. Both should track the live X server state as the Win32 API does.

GetKeyState for VK_SHIFT and VK_CAPITAL probably does not reflect what the X server reports. The down bit (a negative return value) and the toggle bit (bit 0) need to come from real key and lock state, probably the modifier mask or a keymap query, kept current as events are pumped. Caps Lock is the subtle case. Its toggle bit is lock state, not whether the key is held, so it has to come from the server's lock modifier rather than from counting presses. Counting would drift whenever the lock was already on at startup.

The test in the WindowDisplay fixture drives real input with xdotool and skips when xdotool is missing. It first checks that Shift reads as up. It then presses and releases Shift_L and uses PumpUntil to wait for the sign of the return value to change each time. For Caps Lock it records the starting toggle bit, taps the key once and expects the bit to flip, then taps again and expects the original value back. That way the display's lock state is the same after the test as before it, and the check works whatever that starting state is.